The RLA tests check deeper channels (more than 8 bits) against their 8-bit twin, but nothing checks what happens to channels narrower than 8 bits. Such samples have to be stretched to 0..255, and each level should land on the nearest 8-bit value. Cutting the fraction off would leave some levels one step too dark, and today no test would notice. I want a test that feeds exact narrow samples, for example 3-bit, into every colour channel and the matte. It should pin each level's 8-bit result, so that narrow RLA files are read faithfully.

The test helper `RlaDeepFile` builds an RLA file from a `testutil::RgbImage`. It writes the header with width minus one, and for each row from the bottom and each channel it computes a sample with `std::lround(RlaLevel(picture, c, x, y) * ((1 << bits) - 1))`. It then packs the high bytes and then the low bytes. That suits the depth-comparison test, but the samples come out of a picture through rounding, so I cannot choose them exactly. To test narrow channels I need to say "this pixel holds level 4" and nothing else.

I will not copy the file-building code into a second helper. Instead I will lift its body into a template, `RlaSampleFile(width, height, d, sample)`. It takes a callable giving the raw sample for channel c (red, green, blue, matte) at (x, y). The header, the packet encoding and the high/low split stay in one place. `RlaDeepFile` becomes a thin wrapper that passes a lambda doing the same `lround` scaling it does today, using `d.Bits` for the colour channels and `d.MatteBits` for the matte. The existing tests should therefore see byte-identical files.

The new test writes an 8×1 file with `Bits = 3` and `MatteBits = 3`. Red holds x, green holds 7 − x, and blue and the matte hold 4. The expected 8-bit values are v × 255 / 7 rounded: 0, 36, 73, 109, 146, 182, 219, 255. Several levels tell rounding apart from truncation. Level 4 is 145.71, level 2 is 72.86 and level 6 is 218.57, and truncating would give 145, 72 and 218. Levels 0 and 7 check that the ends reach 0 and 255 exactly. Running green in the opposite direction to red catches swapped channels. Putting the same level 4 in blue and in the matte checks that the matte goes through the same scaling as the colours.

The test asserts a clean load, `pf32bit`, and an 8×1 size. It then reads each pixel's four bytes with `SCOPED_TRACE(x)`: byte 2 is red, byte 1 green, byte 0 blue and byte 3 the matte. The callback's lambda gives an explicit unsigned return type, because the nested conditional works in int. Since x never exceeds 7, the values fit a 3-bit channel.

The loader still needs a look. If it scales narrow samples by shifting bits or by integer division without rounding, this test fails, and the scaling there has to change to round to nearest for both the colour channels and the matte. If it already rounds, the test simply pins that behaviour down. I also want to make sure that levels wider than 8 bits still go through the high/low byte path unchanged. The wrapper keeps that path, and the existing `DeeperChannelsLookLikeTheirEightBitTwin` test continues to exercise it.